Replaying a tab's stored marks rewrites the totals labels (weighting, out-of, score, overall percentage) once per mark. The labels should show only the final totals after the replay, matching what entering the marks one by one would leave. This matters because other code probably needs to replay a tab's marks without disturbing the visible totals.

Right now inboxweightingcheck sets lblWeightingTot after each weighting, and TotalsUpdate sets lblTotalTest for every mark and lblScoreTot and the overall percentage for every mark not out of 0, whether the mark is typed in or replayed. I want the new per-tab queries, subjectMarks(tab) and markKind(tab, j), to build rows from a replay, so the label work has to stay out of that path. I will guard the weighting caption here with replayedTotals.replaying. TotalsUpdate will record in replayedTotals whether any mark was seen and whether any was scored, along with the totals it would have shown. A separate showReplayedTotals then sets the captions once. I prefer this to deferring the labels by some other means because one place then decides what a finished replay shows. Counting what-if marks still has to run during a replay, so that increment stays outside the guard.

The header gains a per-tab whatIfCount(int), so the int member needs a new name. I am renaming it to whatIfMarks, both here in doweightingcheck and inboxweightingcheck and in the variableText lookup key. There are two edge cases. A tab with no marks must leave every label untouched. A tab whose marks are all out of 0 must set the weighting and out-of labels but not the score or overall ones. Tests should check that the labels after a replay match those from entering the same marks one by one, and should cover both edge cases.